The port dialog currently takes the whole application state. It only reads the port name and the current language, and it writes the port name back. That ties it to the app layer. It also makes it awkward to construct in tests or reuse without building a full state object. The about box, DTMF dialog, print preview and channel list report have the same problem.

The port dialog should depend only on what it uses: the port name it edits and a way to ask for the current language. Its behaviour should stay the same.

Right now PortDialog holds an AppState reference. It touches three things through it:
- m_state.PortName in preselect, to find the current port among the listed items and set the edit text;
- m_state.PortName in storePort, to store the trimmed choice and hand it to the writer;
- m_state.language() in setCaptions.

Nothing else in AppState is used. The header pulls in app/appstate.h just for this, so the dialog layer depends on the app layer.

I'll give the constructor a QString reference to the port name and a LanguageSource, which I understand to be a callable that returns a Language. The header will include editors/editorstate.h instead. This matches how the about box, DTMF dialog and print report are moving. I'm keeping a reference for the port name rather than a getter/setter pair. The dialog really edits that string in place, and storePort still needs to update it before calling the writer. The header comment should say the string has to outlive the dialog, because the reference makes that a hard requirement.

The language becomes a callable rather than a value, so setCaptions still sees a language change made after the dialog is built. The rest of the logic stays as it is: the untrimmed m_portName goes into the edit text on a match, the trimmed name is stored on OK, and the writer is skipped when it is empty.

Wherever PortDialog is constructed still needs a look. Those callers have to pass state.PortName and a lambda that returns state.language(). A test should build the dialog over a plain QString with a fixed-language lambda and a stub port source. It should check two things: preselection picks the matching port, and OK writes the trimmed name both into the string and to the writer.